The check on single names taken from requests (upload IDs, part names, new file and folder names) is written several times over. The upload handlers, the local backend and the S3 backend each keep their own private copy with slightly different rules. Item creation and rename go through a separate helper, and public uploads borrow the upload handler's copy. Nobody can tell at a glance which rule applies where, and a fix to one copy silently misses the others. I want one shared place that says what each kind of name must be, with every caller using it.

Today the upload handler file has its own `isSingleName`. It accepts a name that is non-empty and has no "/", no ".." anywhere, and no NUL byte. This file also re-exports it as `upload::IsSingleName`, which the public upload route calls. The local backend and the S3 backend each carry another `isSingleName`. Theirs refuses an empty name, a name that is exactly "." or "..", and any "/" or NUL. So a name like "a..b" passes the backends but not the upload routes. New item names go through `ValidNewItemName` instead, and the paths header declares an `IsValidName` as well. That makes at least four notions of "a plain name" with no single place that states them.

The copies are not interchangeable, and that is why they cannot simply be collapsed into one function. The upload routes deliberately refuse ".." anywhere because an ID or part becomes a key segment in more than one backend. The backends only need one path segment that is not a dot entry. Item names need more: a backslash or a control character makes no sense in a user-visible file name. So I keep one function, `utils::IsSingleName`, with a `NameRule` argument: `Segment`, `UploadPart`, and `ItemName`. The header comment states what every rule shares (no empty name, no "/", no NUL) and what each rule adds. That is the alternative to a family of separately named predicates. One entry point lets a reader compare the rules side by side in one place.

In this file, `StartUpload` switches from `ValidNewItemName` to the `ItemName` rule. The upload ID and part checks in `UploadFile`, `partPlace` and `UploadPartTargets` switch to `UploadPart`, which keeps the behaviour they had. The private helper and the `upload::IsSingleName` export both go, and the paths header include comes in. The public upload route moves to `UploadPart` directly. `CreateDocument`, `CreateFolder`, `RenameFile` and `StartPublicUpload` move to `ItemName`. Both backends move their upload ID check to `Segment`, and the local backend also checks part names with it.

One thing I have to confirm is that the `ItemName` rule matches what `ValidNewItemName` enforced. Its definition still needs a look. If it allowed backslashes or control characters, rename and create will start refusing names they used to accept, and existing items with such names could no longer be renamed to themselves. I also need to find the callers of `IsValidName`, since its declaration leaves the header, and any tests that call `upload::IsSingleName`.

The edge cases sit at the borders between rules. "." is refused by `Segment` and `ItemName`, but `UploadPart` only speaks of ".." anywhere. I should check that this matches what the old upload helper did rather than assume it. "a..b" passes `Segment` and fails `UploadPart`, as before. A name holding "\\" passes `Segment` and `UploadPart` but fails `ItemName`. The empty string, "/" and NUL fail everywhere. Because std::string_view carries its length, a NUL in the middle must be caught, not just one at the end.

Tests should run each rule against a table: empty, ".", "..", "a..b", "a/b", an embedded NUL, a backslash, a control character such as a tab, and a plain name. Each rule's accept or reject should be pinned down. On top of that, one test per route should show that a rejected ID, part or item name still yields the bad-request error. The backends should keep reporting an invalid upload ID with the same message text.